On engines that never report that a stuck page is answering again, the "Страница не отвечает." bar never goes away by itself. After "Подождать", it comes back once the wait is over, even when the page has long since recovered. Such an engine only keeps saying, every few seconds, that the page does not answer. The engine's silence should therefore count as the page answering again. Page recovery should also show its bars through the window's common notice, with the shared texts. Engines that do report recovery should behave as before.

Today, `responsive(false)` starts the grace timer only when no notice is shown and none is pending. The timer's expiry puts up the unresponsive bar, and only `responsive(true)`, a choice, a commit or the end of the page's process takes it down. "Подождать" hides the bar and asks again after `wait_again`. This works only if the engine says when the page answers. On an engine that never does, the bar stays up until a choice, a commit or the end of the page's process. A wait always ends with the same question, because nothing but the end of the page's process clears `ask_at_` before then.

Such an engine does keep repeating "not answering" every few seconds while the page is stuck. So the absence of that report is the signal. I add a flag to the constructor that says whether the engine reports answering. When it does not, every `responsive(false)` pushes a deadline forward by `answering_after` (15 s). When that deadline passes quietly in `wake()`, I treat it as `responsive(true)`: the pending ask is dropped and the unresponsive bar is hidden. After "Подождать", the deadline is set to `answering_after_wait` (9 s). It has to come before `wait_again`. Otherwise the rule would ask again before silence could clear it, so a `static_assert` pins that order. The new deadline joins the others in `schedule()`. `responsive(false)` must now refresh that deadline even while a bar is shown, so it no longer returns early. It sets `ask_at_` only when nothing is shown and nothing is pending. The window host passes the flag from what it knows of its engine. The existing test fixture passes true, so its expectations hold.

The edge cases need care. `wake()` checks the answering deadline before the ask deadline. If both are due, the page counts as answering and the ask is cancelled. A later `responsive(false)` after the silence starts the grace over again. Reports that keep coming during a wait keep pushing the deadline back, so the ask after `wait_again` still fires for a page that really is stuck.

The notices change shape too. The platform now has a common `Notice` with a kind, a text, a detail, buttons with integer ids, and a flag. Recovery's two bars become `Notice` values that take their words from `texts`. The button ids are the `RecoveryChoice` values. `RecoveryView` gets `show_recovery_notice`/`hide_recovery_notice`, so a host that shows other notices can tell recovery's apart. The old `RecoveryNotice` with its hard-coded Russian strings goes. The default no-connection heading also comes from `texts`. The internal enum is renamed `Shown` so it does not clash with `Notice`. The include paths follow the file's new place.

I also fold in the crash-loop guard and the retry delays rather than keep depending on their headers. The guard becomes a deque of recovery times: times older than a minute are dropped, at most three recoveries are allowed within the window, and each allowed one is recorded. The delays become a try counter. The delay starts at 3 s and doubles once per earlier try while still below 60 s, then is capped at 60 s. The counter resets on commit and when the network comes back, as `delays_.reset()` did. The header comment now states these numbers. Any other users of the old helpers still need a look.

A test should drive a recovery object whose engine never reports answering. After the grace, the bar shows. After 15 s of silence, it hides. After "Подождать", 30 s of silence brings no new bar. With "not answering" repeated every 3 s after a wait, the bar returns. The existing tests on grace, reload and growing delays should pass unchanged, now matched against the notice text.